When an evaluation fails with extended logging on, the "Last eval string from ombrel:" line is read straight from the caller's buffer. The executer frees that buffer after the load, so a later failure can print whatever now occupies that memory instead of the code that ran. The report should always show the text that was actually loaded. Separately, the heap-exhaustion test is switched off under AddressSanitizer because filling the heap takes far too long there. It should run in every build and also check that the heap is reusable once the runaway data becomes garbage.

Right now `extended_dump` takes the last eval string from `sc->load_stack[0]`. If that port is a string port and `rep.string.start` is set, it prints from that pointer. That pointer is simply the `cmd` argument passed to `scheme_load_string`, and the interpreter does not own it. The executer frees its text after the load returns. A closure defined in one load and called from a later one that fails therefore sends the dump into freed or reused memory. I want the interpreter to keep its own copy. Holding a raw pointer cannot work whatever checks surround it, because nothing tells us when the owner lets the memory go.

For the copy I am adding a `last_loaded_text` field to `scheme`. A small helper called at the top of `scheme_load_string` frees the previous copy and stores a new one. I could keep the text as a Scheme string cell, but that cell would need rooting through every collection and would compete for cells exactly when the heap may be full. A plain buffer from `sc->alloc_fn` avoids both problems. If that allocation fails, the field stays null and the dump prints an empty string, which matches what it does today when there is no string port. `scheme_deinit` has to free the buffer and clear the field. The field must also start out null, so the initialisation code needs a look to confirm the struct is zeroed. `scheme_load_file` has no text to copy and stays as it is.

To test this, `NamesTheFunctionsInvolved` should load its definition from a `std::string`, overwrite that string with 'x' right after the load, and then check that the stack dump contains "Last eval string from ombrel:(define (walk l)". Under the current code that assertion reads the overwritten bytes.

The exhaustion test is disabled under `__SANITIZE_ADDRESS__` because `grow_if_crowded` grows the heap by half only when less than half of it is free. With a fast-growing live set, collections keep coming at a cost close to the whole heap, and that dominates. I will tie growth to the live data. With `HEAP_PER_LIVE` set to 5, nothing happens while free cells are at least four times the live cells. Otherwise enough segments are added to reach five times the live data. The count is rounded up to whole `CELL_SEGSIZE` segments and clamped between 1 and `CELL_NSEGMENT`. Each collection then pays for its marking with several live-sets of allocation. I expect the full-heap run to take about 15 s with or without the sanitizers, so the `DISABLED_` variant can go. Recovery should also be checked more strongly than a three-element list: a 30000-element vector plus a short list, with the result expected to be 30002. That shows the space the runaway list filled is really available again.

Two other tests need tightening while I am here. `HookThatErrorsFallsThroughToTheErrorPrimitive` can loop forever if the failing hook re-enters itself. A counter that returns 'looping after five calls turns a hang into an ordinary failure.

Several tests build their results with `list` and compare against printed lists: the foreign-function test, the error-hook tests, the continuation test and the instances test. I will switch them to `vector`, with expectations such as "#( 1 9)". That probably keeps them independent of how `list` is provided. The things they check, such as the hook's value, the continuation counts and each instance's own globals, do not change.